The main window works out which caller timer fired by searching the timer map inline inside timerEvent. That lookup cannot be unit-tested without a live window. The mapping should be reachable in isolation and behave the same as now, including returning 0 for timers the window did not register.

Right now CSFQTMainWindow::timerEvent walks m_timers, a map from the caller's UINT id to the Qt timer id. It takes the first entry whose value equals event->timerId(), defaults to 0, and passes the result to m_pSink->OnDlgTimer. The logic is small but sits inside a Qt event handler, so checking it means standing up a window and real timers. CSFFrameSkin already holds window-independent helpers such as HitTest and ClampDropPosition, and those are easy to test. So I'll add a static TimerUserId there that takes the map and the Qt id, and have timerEvent call it. The header gains <map> for the parameter type.

Behaviour has to stay exactly the same. The first match by key order wins, an unknown id (for example one from a base-class timer) returns 0, and the sink is still notified either way. QMainWindow::timerEvent is still called afterwards. A test should pin down three things: a registered Qt id maps back to its user id, an unregistered id gives 0, and an empty map gives 0.